Jobs that run on a worker thread, such as imports under the modal progress window, call the screen-services interface for several things: message boxes, the error box, the active window and focus names for the logs, repainting windows, reloading the register tree and updating a responsible party's state in the tree. The widget implementation touches Qt widgets directly from whatever thread calls it, and that is not allowed off the GUI thread. Every one of these calls should work from a worker job. Any error the work raises should still reach the caller.

Business code also needs a way to ask the user where to save a file. The chosen path comes back, or an empty path when the user cancels.

Today every method of TDialogosQt works on widgets in place. Mostrar builds a QMessageBox parented to QApplication::activeWindow() and runs exec(). CaixaErroSistema builds a critical box with no parent and runs exec(). The name getters read activeWindow() and focusWidget(). AtualizarJanelas repaints the top-level widgets. RecarregarArvore calls TfrmPrincipal::Instancia()->Recarregar(), and EstadoResponsavelAlterado updates the active tree. All of this is fine on the GUI thread. From a worker thread, which is how jobs now run, it breaks Qt's rule that widgets live on the user-interface thread. The interface header will now say in writing that worker jobs call these methods.

The fix is to marshal each call to the application object's thread and wait for the result. I'll write one helper template in the anonymous namespace. If there is no QCoreApplication, or the caller is already on its thread, it runs the work directly. That direct path matters because Qt::BlockingQueuedConnection to the current thread would deadlock. Otherwise it uses QMetaObject::invokeMethod with a lambda and a blocking queued connection. The return value goes into a local, which requires the type to be default-constructible; QString and int both are. For void work a separate branch uses if constexpr. I prefer one generic wrapper over adding signals and slots to each method or writing a custom QObject. It keeps every method a one-line call into the wrapper, and lambdas capturing by reference are fine because the caller blocks until the work is done.

Exceptions need care. If work that runs through the event loop throws, the exception would leave a Qt event handler, which is undefined territory. So the work runs inside a small capture function that returns a std::exception_ptr, and the worker rethrows it after the blocking call returns. The caller then sees the same exception as it would have on the GUI thread. One precondition remains: the GUI thread must be running an event loop while the worker waits, or the blocking call hangs. Under the modal progress window that holds. I'll say so in a comment rather than guard against it.

Mostrar's body moves into a free function, MostrarCaixa, in the anonymous namespace. The public method then only wraps it. The other methods get their bodies wrapped in lambdas. RecarregarArvore still ignores modo.

The new EscolherArquivoSalvar is a virtual on TDialogos whose default returns an empty QString, so command-line and test implementations need no change and "nobody chooses" without a screen. The Qt override calls QFileDialog::getSaveFileName on the GUI thread, using QDir(pasta).filePath(nomeProposto) as the proposed path. That needs the QDir, QFileDialog, QThread, exception and type_traits includes.

Alongside this, the per-thread connection map in TIbxUtils changes from a QHash to a node-based std::unordered_map. A thread holds a reference to its own entry while others insert, and a QHash rehash would invalidate that reference. Its users move to insert_or_assign and it->second. FecharConexaoDaThread will also report whether a transaction was still open, so a job can tell whether it ended cleanly. For tests, I want a worker QThread to call Mostrar and the getters while the main thread spins an event loop. The dialog should run on the main thread and the value should come back. A throwing job should surface its exception in the worker. A call made on the main thread should run directly, without deadlocking. The default EscolherArquivoSalvar should return empty.